Building the chains of every window of an old value (grid 0) costs too much on ordinary text. The chaining pass tests each window for a run of one byte value as it links the window. Most windows of text are no run, so that test and its branch are pure overhead, and the pass makes up a large share of a small text pair's diff. The chains should build faster for values with many windows. The links, heads and recorded longest runs must come out exactly as they do now. Tests also need a way to force the present way of building, so the two can be compared.

For grid 0, chain calls chain_all<Prefetch, true>. That loop links each window into the chain of its fingerprint, latest first. At every window it also asks whether the window is uniform, so that the windows of a run after its first stay unlinked and the run is recorded by index_run's rule. The per-window test is a real part of the pass's instructions, yet it almost never fires on text. I want a loop that links every window with no test at all, followed by a pass that repairs the chains afterwards.

The repair works because a uniform window of byte b has the fingerprint of b repeated eight times. Only the chains under those 256 fingerprints can hold run windows. For each byte value I walk that chain through a pointer to the current slot and skip windows that are not uniform. When I meet a uniform window at k, it is the last window of its run still in the chain, since the chain runs latest first and holds every window of the run down to its first. I use run_backward to find the first window, point the slot straight at it and zero the links of the windows in between. That saves stepping through each one with a dependent load. I then measure the run forward with run_forward and record it if its length is greater than or equal to run_length[own]. Because the walk goes latest first, the >= means the earliest of equally long runs wins, which matches what chain_all's forward pass keeps.

Two bytes may share a fingerprint, and then the same chain is walked twice. On the second walk there is nothing left to cut, because first equals k. It records the same runs again, which does not change the result. A uniform window whose preceding byte is the same belongs to the same run, so run_backward handles runs that sit next to runs of another byte correctly. Runs at the very start and the very end of the value need the same care.

The repair walk costs a few thousand instructions no matter how large the value is. The savings only pay for it once there are several thousand windows, so I switch to the new loop only from a threshold of 4096 samples. Below that, chain_all stays. Grids other than 0 are unchanged.

The non-prefetch loop can also go four windows at a time, computing the four fingerprints first. I have to apply the links in order, since two lanes may share a fingerprint. The prefetch variant stays one window at a time, with its lookahead prefetch of the head slot. Both end with the same unchain pass.

For testing I add a hook, index_chain_force_plain, that sends grid 0 back to chain_all. index_fill_force_plain should forward to it, and both hooks need declaring in the header. The test should build varied values, including text, noise, runs of every length at either end and runs next to each other, with some values large enough to cross the threshold. It should build each value both ways with index_build and assert that links, heads, run_start and run_length are identical.